One assertion in the RuleForm toleranceNeedsBothValuesRead test, the datetime:seconds=2 case that expects a match, is wrapped differently from how the project's formatter would lay it out. Reformat it to the formatter's output so format checks stay quiet, with no change in what the test asserts.

The call to areWithinTolerance that expects "2024-03-05 12:00:00" and "2024-03-05T12:00:02Z" to count as within two seconds is split after the second string, leaving the last std::nullopt and {} on a continuation line. The whole call fits on one line once EXPECT_TRUE( breaks immediately, which is probably what the formatter prefers under the project's column limit. The neighbouring EXPECT_FALSE for "2024-03-05T12:00:02.001" is longer, so it stays wrapped as it is.

This is layout only. The arguments, their order and the expected result stay exactly the same, so the test pins down the same behaviour: a gap of two seconds is accepted and a gap of 2.001 seconds is rejected. I make this tidy-up while the comparison code elsewhere is being reworked, so formatting noise does not mix with the real logic change.